The G pattern in the dyadic ⎕FMT implementation (qfmt_dyadic) is incomplete. A Z as the rightmost selector does not blank low zero digits. The N, Q and P decorators are ignored. M contributes only its first character, and the sign can land in text left of the selectors. The rules for keeping the text between selectors are loose.

Malformed formats are caught only where the walk happens to reach. An unbalanced parenthesis, or a format with no data phrase, should always be a DOMAIN ERROR. A group should also stop once the last column has been formatted.

Users need G output and errors that match the documented rules.

Today `pattern` fills the field from its right end. Each 9 or Z selector takes the next digit from the low end. Once the digits run out, a 9 prints the zero symbol and a Z prints a blank. Text between positions is kept while digits remain, or when a 9 stands somewhere to its left. A negative value then looks for the first non-blank cell and puts a sign just before it. That sign is M's first character, a blank for an empty M, or the high minus by default, and the field overflows only when that cell is position 0. Q, P and N never appear. A Z pattern like Z.ZZ therefore shows trailing zeros, and "nine_left" keeps text that should vanish.

I am rewriting the fill as one right-to-left pass over the selectors only, between `first_sel` and `last_sel`, and dropping the per-position loop. If the rightmost selector is a Z, a `blanking` flag skips Z selectors whose digit is zero, leaving their cells as background. The first non-zero digit or any 9 ends the blanking. The pass records two positions. `written` is the leftmost selector that received a digit or the zero symbol. `kept` is the rightmost selector that was not blanked.

A second pass places the text. Text outside the selector span (left of all of them, or right of the last) is always copied. Text strictly inside the span is copied only when it lies right of `written` and left of `kept`. That blanks the text in front of the first digit, and also the text next to the blanked low zeros.

Decorators come last. The right one is N when the value is negative and Q otherwise. It is written from `last_sel + 1` over the trailing text, and the field overflows if it would pass `w`. The left one is M or P, or the high minus when M is not given. It ends just before `lead`, which is `written`, or `last_sel + 1` when nothing was written. If it would start before `first_sel`, the field overflows. This stops the sign from eating into the pattern's leading text.

Selectors beyond `kFormatDigits` still print 0. The overflow test on digits against the selector count stays in place.

The second problem is format validation. `walk` can stop before the end of the format, so a stray ")" later in the format, or a format with no data phrase at all, never raises an error. I am adding a separate `check_format` that parses every phrase once, before the first walk. It raises `domner` for a nested or unmatched "(", for an unmatched ")", for a group left open at the end, and for a format with no data phrase. Checking inside `walk` instead would tie the error to how far the data carries the walk, which is exactly the inconsistency I want to remove. Inside `walk`, a data phrase within a group now sets `stop` once `col` reaches `data.cols`, so the group does not repeat after the last column.

The tests should pin down several cases. A Z-ended pattern blanks its low zeros together with the text between them. A 9 stops the blanking. An all-Z pattern with the value 0 comes out blank, and a 9 selector with no digit left prints the zero symbol. N and Q are written right of the selectors, and overflow when there is no room. A multi-character M or P sits just left of the leftmost digit, and overflows when it would go left of the first selector. Negative values without M get the high minus. Unbalanced parentheses and a format without a data phrase are both DOMAIN ERROR, even when the data ends the walk early.